Solving a system does extra work that belongs only to verification. Each time the solve reads the worksheet, the verification helper parses every cell's text again into doubles, so that it has a reference copy of the system as typed. That work sits on the path from pressing solve to seeing pixels, and that path has to finish within a frame. The solve should only do what it needs. The typed reference should be built when the user opens verification, and the result shown then should be unchanged.

Today `systemRead` does two things. It stores the matrix in `readMatrix_`, and it walks every cell of the worksheet through `verification::typedValue` with the locale's decimal separator, filling `typed_`. If any text fails to parse, `typed_` is cleared. `solutionShown` then copies `typed_` into `currentTyped_`, and `open` passes that copy to `verification::verify`. So the cost of reparsing the whole grid is paid on every solve, even though most solves never open the verification dialog.

I want to move the parsing to the moment of `open`, into a private helper that reads the worksheet texts over the dimensions of `current_->A`. It returns an empty vector as soon as a text is not a number, just as the present code clears the list. The result has to match what the solve would have seen, and that is the key question. Any change to the worksheet after the solve already withdraws `current_` and greys out the menu. So while `current_` is set, the texts are the ones the solve read. Reading them later gives the same values and needs no stored copy. That lets me drop both `typed_` and `currentTyped_`. The helper is only reached after `open` has checked `current_`, so it never dereferences an empty optional. The header comment on `systemRead` should also stop promising the reparse.

A test should pin down that verification still gets the typed reference. A grid of valid numbers should give the same report as before. A cell whose text does not parse should give the empty reference. The report should use the locale's separator.